When a physics run writes its CSV, nothing in it records the balance margin, so reviewing a run means re-running the linter to see how close the robot came to tipping. The run's output should end with a per-frame margin in millimetres, placed after the body pose and leg-contact columns. The plain-words account of a stance ("on …", "would tip", "leans … onto …") should also live with the balance model rather than only in the linter. That way anything reporting a stance uses the same wording, and the linter's output stays exactly as it is now.

Today the linter owns a free function, Meaning, that turns a sim::Balance into words. It classifies the stance with KindOf. Then it prints either "centre of mass … outside <supports>; the robot would tip" or "…; the robot leans N° onto <restsOn>", or for a stance that holds, just "on <supports>". In each case it adds the lifted legs in parentheses when Lifted() is non-empty. The margin listing and the least-margin line both call it. Because the wording lives in the lint tool, the simulator side cannot describe a stance the same way without copying it.

I'll move that wording onto the balance type as a Describe() method and have both call sites in ReportBalance use it. Keeping it in the linter and exposing it some other way would leave sim depending on a tool. The method must reproduce the three cases exactly, including printing the negative margin as a positive distance "outside" and rounding the tilt to whole degrees. KindOf and Mm stay here, since the run-grouping loop and the least-margin line still use them. The sim side, though, needs its own way to tell tipping from leaning from standing, and it has to agree with KindOf. That needs a careful look so the two can't drift.

Alongside this, the physics run appends a margin_mm column after the ten body columns. The existing test has to change from "body columns end the header" to "body columns, then margin_mm, end the header". A lint test should also pin the --margins listing and the least-margin sentence byte for byte, including the empty-Lifted case.